The local envelope and detached-signature engines each build the same platform requests and artifact checks by hand, and each works out the key reference its own way. Key resolution also rejects guidance on its own terms. I want one shared way to derive a key reference and one place for these rules, so the engines stop drifting apart.

Today resolve_symmetric_key_for_transport fails with InvalidInput whenever guidance is present but raw_key_delivery_forbidden is false. It does this before it even looks at the input. So the resolver is making a workflow-level policy decision as well as resolving keys.

Meanwhile the envelope engine has a private key_reference_of that falls back to kDefaultEnvelopeKeyId. The signature engine hardcodes its reference. I'm adding a key_reference_of next to the resolver that takes the default key id as a parameter. Each artifact kind can then pass its own default, and a managed reference still wins. I'm taking the raw-delivery refusal out of the resolver so it only handles mode and managed-versus-local resolution. Probably the check belongs with the shared platform-request handling. I still need to confirm that every caller applies it before resolving a key, or the refusal is silently lost.

Tests should cover three things. First, a managed input yields its key_reference and a local key yields the supplied default. Second, resolution still errors when the mode is not LocalProvided and the input isn't managed. Third, each engine still refuses guidance that permits raw key delivery.